The drive cleaner page runs its work on its own. It starts the type scan, tracks progress through a per-type callback and then starts a manual scan of each drive, and each part reports progress as if it were the whole job. The bar restarts for every drive. The engine cannot be driven the way the other cleaner pages are driven, through one search, one delete and one summary of found, deleted and failed files. Make the drive cleaner a proper cleaner engine so the shared page code can run it. Progress should climb once, from start to end, across all types and drives, and a deletion should say how many checked files it could not remove.

Today TDriveCleaner is a standalone class. ScanDriveCleanerTypes clears the results, counts the checked types and reports done++ out of that count, and it calls OnTypeStart for each checked type so the form can react. The manual scan through the undelete engine hands ManualScan_ProgressCallback a ManualScanProgress. That callback reports the clamped value against UNDELETE_PROGRESS_MAX for the drive root alone. A run of types followed by several drives therefore gives the form several unrelated progress ranges, and the form has to stitch them together itself. The page is moving to a shared TCleanerPage, so the engine has to implement the TCleanerEngine interface: SearchSteps, Search, Delete and Report.

The core need is one progress scale for the whole search. I'll make one step of the whole equal to UNDELETE_PROGRESS_MAX, because that is the finest grain the undelete engine gives for a drive. The total is SearchSteps() times that unit, where SearchSteps is the checked types plus the drive roots, with a minimum of 1 so an empty plan never divides by zero on the page. I could instead scale the drive's progress down to one unit per drive and keep the types at one unit each. That would throw away the drive's finer movement. So I'll keep a small private RunSteps state of Unit, Base and Total instead. The type loop reports done against steps_.Total when it is set and advances by steps_.Unit. The undelete callback gets Base and Total copied into ManualScanProgress and reports Base plus its value within Total. When Total is 0, every existing caller keeps its old behaviour. ScanDriveCleanerTypes resets steps_ and calls a private scan_types, so a direct type scan still reports against the checked count with a unit of 1. Search also resets steps_ when it finishes.

OnTypeStart goes away. The type's name already travels in the work.Report text, and the form's destructor stops clearing the callback. The header needs SearchTypes and DriveRoots so Search can run without arguments beyond the WorkContext. The manual scan's category index is SearchTypes.size() + 1, because its two groups ("all" and the types) follow the types.

Delete counts the checked, visible, not yet deleted results before and after DeleteDriveCleanerFiles in mode 1. Whatever is left afterwards becomes failed_. Files that fail to delete produce no progress of their own, so when the total is above zero and no stop was requested, I report total of total so the bar ends full. Report returns Results.size(), FilesDeleted and failed_. Results_Clear resets failed_ so a new search doesn't carry the old count.

There are edge cases. A stop request between drives breaks the loop, and the final total-of-total report is skipped then so a stopped run doesn't look complete. If the undelete DLL isn't used, ScanDrivesForPatterns probably reports nothing within the drive's step. The bar then jumps by one unit per drive, which is acceptable. Values outside 0 to UNDELETE_PROGRESS_MAX are still clamped before Base is added, so the position never passes the next drive's base.

Tests should pin down several things. The positions reported by Search must never decrease and must end at SearchSteps() times the unit. A plan with no checked types and no drives must still give one step. A direct ScanDriveCleanerTypes call must keep reporting against the checked count. After Delete, with a file locked, Report's failed count must equal the checked files left. Clearing the results must bring that count back to zero.